The CLI's create command accepts only one source and one output, and it cannot split an archive into volumes. Users want to pack several files or folders from one folder into a single archive, and to split ZIP or 7z output into volumes of a chosen size with `--volume-size`. Requests that cannot be met should be refused with a clear message.

Today `pathsFor` takes one source, so `CreationPaths` holds a single `sourceName`. The archiver runs in that source's parent folder, which makes member paths start with the source's own name. With several sources that only works while they all share one parent. If they don't, members would lose the path that tells them apart, so I refuse that case instead of picking a common ancestor. I also need a refusal for volumes on tar and its compressed variants, since only ZIP and 7z get volumes. Both refusals need user-facing texts in the shared failure table. I'll put them next to the existing `encryptionZip7zOnly` so they share its category and style.

Duplicate sources should collapse to one. The stage exclusion has to check every source, not just one. Tests should pin both refusal messages exactly. They should also cover volume-size parsing of suffixes, upper case, zero and overflow, and the first-volume path that gets printed.